When extraction cannot create a target file or folder, the error (native code 19 for a file) only names the path. It never says why. A user cannot tell a permission problem from a full disk, or from a folder that already has the entry's file name. The system's reason is lost even though the file layer knew it. Failures should carry the system's reason as detail, or say plainly that a folder is in the way. They should also give the entry's offset, as other failures already do, so command-line output explains itself.

Today `ExtractOneEntry` has several failure paths for a target. `ForceDirectories` can fail and raise `neCannotCreateDir` with the folder name. `CannotCreate(target)` handles the case where exclusive creation failed and the target does not exist, and the case where the temporary file beside the target could not be made. `WriteEntryFile` can fail to rename the temporary file over the target and raise `neCannotCreateFile` directly. None of these attaches a `TZFErrorDetail`, so `MessageWithDetail` prints only the bare message. The reason is thrown away in `TEntryFile::Create`, which catches `EFOpenError` and keeps nothing. `TFileStream` also folds the system text into the message string instead of keeping the code.

The first step is to let `EFOpenError` carry the system code. `TFileStream` reads `os::LastErrorCode()` once and passes it both to `ErrorText` and to the exception. `TEntryFile` then stores that code when `Create` fails and offers it through `CreateError()`, which is 0 when nothing failed or `Create` was never called. Each caller in `ExtractOneEntry` passes this code into `CannotCreate`. That function builds the detail with `SystemFailure(code)` and sets `EntryOffset` from `item.LocalHeaderOffset()`. The message stays the same, so the path is still the first thing a user reads.

A folder standing where the file should go needs special care. Exclusive creation on such a path usually reports only that the name exists, and that would mislead. So `CannotCreate` checks `os::DirectoryExists(target)` first and sets `TZFCause::FolderInTheWay` in that case. It falls back to the system code only otherwise, and only if that code is nonzero. A zero code gives no cause at all; the detail then holds only the entry offset. This happens, for example, when `TemporaryNameBeside` yields an empty path and `Create` is never reached.

The rename path now routes through `CannotCreate` rather than throwing itself. That gives it the same detail and the same `runFolders_` cleanup, so a retry remakes a folder that was removed. There is an ordering trap here. The error code must be captured right after `RenameFile` fails and before `SetAttributes` restores the read-only bit, because that call may overwrite the last error. The folder branch likewise reads `os::LastErrorCode()` right after `ForceDirectories` and adds the entry offset. Whether `ForceDirectories` leaves a meaningful last error on every platform probably deserves a look.

In the other files, `CannotCreate` gets a new signature in the header, and the comment above the extraction methods should mention the detail. I also want the "message plus detail in parentheses" formatting available apart from an `EZFException`. So it moves into a free `AppendDetail`, and `MessageWithDetail` becomes a thin call to it. The command-line programs can then use it for messages they build themselves. Those callers still need checking.

Tests should cover three cases. First, extracting an entry whose target name is occupied by a directory raises code 19 naming the target, with the folder-in-the-way cause and the entry's local header offset. Second, extracting into a read-only destination gives a detail that carries the system's reason rather than an empty one. Third, a failed rename during overwrite still restores the old read-only attribute and reports the rename's own error, not one left behind by `SetAttributes`. A small test of `AppendDetail` should check that an empty detail returns the message unchanged.